Copying a span of bytes between a chunked array and plain memory is written out by hand in more than one place. The deflate trees file has its own range helpers, and the inflate side repeats the same loop inline. The chunked array itself should offer this bulk copy in both directions, so every caller shares one correct implementation.

Today the tree code keeps two free functions, ReadRange and WriteRange, in an anonymous namespace. Each walks a ChunkedArray with Run to get a contiguous run, clamps that run to the bytes still wanted, and hands it to ChunkCopy. The window-filling code in ReadBuf repeats the same walk inline for the part of the input that fits. These copies are the same logic and could drift apart. Because the range helpers are file-local, the inflate side cannot call them. Moving the loop onto ChunkedArray as CopyOut and CopyIn, next to GetInt and SetByte, makes it reachable everywhere and reads naturally at each call site.

The precondition stays as it was: the range must lie inside size. Callers already clamp for that. BlockBytes computes fits, and ReadBuf falls back to SetByte beyond fits. Callers then need switching: the TreeBuilder constructor and destructor, BlockBytes, CopyCodes and ReadBuf. With the free helpers gone, the two back-to-back anonymous namespaces in the tree file can merge into one. A test should copy ranges that straddle chunk boundaries in both directions and compare the bytes, and should also cover a zero-length copy.